The "prevalence true" command takes only an apparent prevalence. It returns the Rogan-Gladen point estimate and nothing else. Users who have raw counts of reactors and animals tested want confidence limits on the true prevalence, so the command should also accept the number of positives and the number tested, plus an optional confidence level that defaults to 95. From those it should report an estimate kept within 0..1, with Wilson and Clopper-Pearson limits, and warn when the apparent prevalence falls outside the range where the estimate is valid. It should still give the existing result whenever that result can be computed. This applies to both the text and the JSON output.

Today RunTruePrevalence reads --apparent as a float and calls api.True_Prevelance with it and the float sensitivity and specificity. On any non-OK code it returns at once. Otherwise it prints a single true prevalence, or JSON with truePrevalence and negative. There is no way to give counts and no interval of any kind. The specified library call only knows the apparent proportion, so it cannot produce limits.

The exact side lives in QuorbelExact_TruePrevalence, pulled in through exact.h. It takes x, n, sensitivity, specificity and a level. It fills a QuorbelExactTruePrevalence with the apparent proportion, an estimate, Wilson and Clopper-Pearson limits, and a valid flag. I wrap the call in a small ExactTruePrevalence helper and let CheckExact report failures. Sensitivity and specificity are read with the new Args::Double so the exact calculation gets full precision and not the float the old API takes.

For input handling, the user gives either --apparent or counts, never both and never neither. If either --positives or --tested is present, the call counts as counted, and that must differ from Has("--apparent"). Within the counted form both flags are required. --confidence is allowed only with counts and defaults to 95 through DoubleOr. In the counted form the apparent prevalence passed to the specified call is the exact result's apparent value, cast to float. That way both parts describe the same input.

The awkward edge is x = 0. The old call probably rejects an apparent prevalence of zero, since its range starts above 0. The exact part is still meaningful there. So in counted mode a failing specified call no longer aborts. I track `specified` and print the Rogan-Gladen line or JSON fields only when it succeeded, then return QUORBEL_OK. In the plain --apparent mode the old behaviour stays: a non-OK code is returned as before. For output, the text form keeps the heading and adds a "Within 0..1" block showing the level and the limits. It adds a warning when `valid` is zero, meaning the apparent prevalence lies outside 1 − specificity .. sensitivity. JSON gains apparent, estimate, wilson and clopperPearson objects via the new Json::Interval, plus the valid flag. Values are printed with DoubleText, which produces round-trip text, so a test can compare them closely.

Other pieces need to change alongside this. The command's option list in AddComparisonCommands needs the new flags, with usage text for each. The --apparent text changes so it mentions the alternative. DoubleText, Json::Double, Json::Interval and the Args double accessors must exist in their own files. The argument-blame table still maps QUORBEL_E_TEST_PREVALENCE to --apparent. In counted mode that code no longer surfaces, so that mapping probably needs no change. I should still check that CheckExact's messages name the count flags sensibly.

Tests should cover several things. Both --apparent and counts together are a usage error, and so is neither. A lone --positives or a lone --tested is rejected. --confidence with --apparent is rejected. Positives = 0 still exits OK, with no truePrevalence key but with the exact fields present. An apparent prevalence below 1 − specificity gives valid false, the warning, and an estimate clamped to 0. The default level is 95. A counted case whose apparent value passes the specified checks shows both parts, with Rogan-Gladen matching the --apparent form at the same proportion.